When a file is handed to the app from outside, for example opened from the file manager or passed by a later copy, while long work on the dictionary is running, it is silently dropped. The import should instead wait until the work ends and then proceed. Separately, exporting must not start while that work runs.

Today importFile bails out through m_parts.refusedWhileBusy() whenever long work is running. For a file the learner picked from a menu that refusal is fine. For a file handed over from outside, nobody is there to try again, so the file is simply lost. Instead of refusing, I connect once to LongWork::ended with Qt::SingleShotConnection and call importFile(path) again. I use the window as the context object, so the call is dropped if the window goes away. If another piece of work happens to start first, the retry just waits again.

exportDictionary had no busy check at all, but the export is written on the same long work runner. So it should refuse while work runs, like the other commands, and I add refusedWhileBusy() after the empty-selection test. DeckImport's accept step needs the same waiting, and it gets its own change. A test should start blocking work, hand a file over, and check that no preview appears while the work is busy. Once the work is released, the preview should show the deck.